The sun-position tests include one that checks the truncated VSOP87 Earth series row for row: the size of each series and the exact coefficients of a few chosen rows. That pins an internal data layout instead of observable behaviour, so any retabulation or reorganisation of the tables breaks the test even when computed sun positions stay correct. I want the sun-position tests to cover only what callers see, namely positions, altitudes and azimuths checked against the published worked examples, without depending on the internal table header.

The test file includes the internal VSOP87 tables header only for one test, EarthSeriesHoldTheTruncatedVsop87RowForRow. That test reaches into vsop87::Earth(), checks the lengths of L0 through R4 against a hard-coded array (64, 34, 20 and so on), and compares individual EarthTerm fields such as the second L0 row and the first R2 row by exact equality. Every other test in the file works through the public calls, SunPosition with an observer location, and compares the results against expected angles within tolerances.

The row-for-row test is effectively a copy of the table written a second time. It adds no confidence beyond what the behavioural tests already give: a wrong coefficient that matters shows up as a wrong sun position. Meanwhile it fails on any harmless change to how the series are stored or truncated. It also ties the test file to a header that callers probably don't need. So I am deleting that test and the include together. I am not rewriting it as a looser structural check, because that would still depend on internal layout.

Once it is gone, I need to confirm that nothing else in the file uses the vsop87 names, so that removing the include still compiles. I should also check that the remaining position tests, including the Greenwich azimuth and altitude one, still exercise the Earth series well enough that a corrupted row would move a result outside its tolerance.